In the rules tests, the checks on empty and full boards and the checks that a single duplicate blocks every digit everywhere sit in two separate test cases. Each case builds its own headless game for a closely related question about whole-board consistency. They should become one test, named for all three board states, with the same assertions as before.

Today RulesTest has two cases. EmptyAndFullBoards checks that an empty board is consistent with no dead cell and that out-of-range trial placements fail. It then checks the full board, including countMarks() reaching 0 and a swap of (1,1) with (2,1) still leaving no dead cell. OneDuplicateAnywhereBlocksEveryDigitEverywhere walks column, row and box duplicate cases from its own fresh fixture. Both cases probe the same consistency and dead-cell rules, so I am folding the second into the first. A short comment will mark where the duplicate part begins, and the merged case gets the name EmptyFullAndDuplicatedBoards. The clock test is being merged the same way.

The one risk is state. The duplicate loop used to start from an empty fixture and will now start from a full board with one swap in it. Each Case probably sets up or clears the cells it uses, but I need to check that it does not assume an empty board before the merged test is trusted. Nothing else in this file needs to change.